Pressing Start with the folder field empty quietly serves the whole machine: every file this user can read, to everyone on the network. Nothing warns the user, so one stray press of Enter can do it. Before such a Start, the window should ask for confirmation, with No as the default answer, and should say when no access password is set. The window should ask only once per run. Separately, the window's port check should follow the same rule as the rest of the application, so that the GUI and the other paths accept exactly the same port text.

Right now PressStart checks the port with a local PortOf, which uses QString::toUInt, and then publishes the controls and starts the server. It never looks at the folder field. An empty folder means the whole machine is served, so Start does that without a word. PortOf also has quirks of its own. toUInt may accept text that the shared rule would reject, such as surrounding spaces or more than five digits with leading zeros, though that needs a check. The settings check is about to use a shared ParsePort from app/port_rule.h, so I'm removing PortOf and calling ParsePort on the field's text. That makes both paths agree.

For the whole-machine case I'm adding AgreedToServeWholeMachine. It runs after the port check, because a bad port should be reported first, and before PublishControls and disabling start_. It returns true straight away when folder_ has text or when wholeMachineAgreed_ is already set. If the user says Yes, that answer holds for the rest of the run, so the question isn't asked every time. The text is kWholeMachine with kNoPasswordSet filled in when password_ is empty. It is passed through FillTemplate and PlainText. ShowBox needs BoxRequest to carry a default button and a language, so that No is the default and the Yes/No captions are localised. That means changing BoxRequest and ShowBox as well. If the answer is No, the flag stays false and Start does nothing, so the next press asks again.

The existing UI tests start the server with a test settings record, and its folder is empty. They would now stop at this box, so TestSettings needs a real folder, the temp path. New tests should check that an empty folder asks the question and that No prevents the start. They should also check that Yes starts the server and stops a second question in the same run, and that the password note appears only when no password is set. The box should use the answerer hook in place of a real dialog.